Each window (the main window, the custom printer editor, the setup chooser, the code editor and the prompts) works out its own size from a text-display flag, using inline ternaries such as 22 or 18 rows and 76 or 80 columns. Each also repeats the same screen-centring arithmetic. Window sizes should be defined in one place, and centring should be done one way, so the text and graphics layouts stay consistent and are easy to change.

Right now CUSTOM_EDITOR sets height_ and width_ from text_display (22 or 18 rows, 76 or 80 columns). It then centres itself with (ScreenColumns() - width_) / 2 and (ScreenRows() - height_) / 2 before calling SetFrame. MAIN_WINDOW does the same thing with the same numbers. DIALOG, ESCAPE_CODE_EDITOR and SETUP_CHOOSER each have their own ternaries. That is why this file includes printer/process_flags.hpp: it only needs the flag. The flag is UI layout state, not printer state, so the plan is to remove it from process_flags. I'll put a per-window size lookup, SizeOf(LayoutWindow::CustomEditor), and a CentredOnScreen helper returning a kit::Rect in ui/layout.hpp. Then the constructor reads its size and frame from those, and the process_flags include goes away.

The main risk is behaviour drift. The CustomEditor entry must give exactly 76×22 or 80×18 as before, and the centred Rect must match the old left, top, left + width and top + height, including the integer division rounding. A test should check SizeOf for every window in both layouts, and should check that CentredOnScreen gives the old frame for odd screen sizes too. This file also needs ui/dialog_commands.hpp, probably because dialog command definitions are moving out of dialog.hpp. That still needs a look.